When rows are spread over several sessions, the session that runs the dump in order commits every statement on its own instead of in batches. A failed import then reports what is kept wrongly or not at all. Both sessions' batches should count toward one accurate report.

Today the feed counts only the row batches it commits, and committedBatches() returns that count. The run passes it to filter_.batchEnd(), which works because batchEnds_ holds nothing but row batches while batching() is off under lanes. Once the in-order session also commits its own batches, batchEnds_ mixes batches from both sessions. The feed's own count then no longer indexes the right end. So each row batch needs to carry its number in the stream. endBatch takes that number, the Batch keeps it, and the COMMIT marker echoes it back next to the feed's own sequence number. committedNumber_ then holds the highest stream number seen. I keep committed_ because advance() still orders commits by the feed's own sequence.

The accessor changes to committedBatch(), so its caller has to change too. The run should take the larger of its own committed count and the feed's committed stream number, because batches commit in stream order whichever session holds them. committedNumber_ is atomic like its siblings, since the reader thread sets it. A marker missing the second number parses as 0 and leaves the maximum unchanged. A test should fail an import with spread rows partway through and check that the reported line is the end of the last batch committed in either session.